When the settings file can't be written, the menu's save key still prints "!!! Settings SAVED. !!!" and clears the modified marks, so users believe their changes are stored when nothing reached disk. A failed save should say plainly that settings were not saved, and why, with the reason also going to stderr. The modified marks should stay so the user knows the edits are still pending.

Today do_save prints the SAVED banner, plus the RESET note when u8NoResetMenu is clear, and flushes. Only after that does it call ORBSTG_u32SaveDataToAppStrg, and it ignores the return value. It then goes on to reload and reset the banner state. So a write failure looks exactly like success. I'll call the store first and check ORB_APIRET_IS_FAIL. On failure I print host-supplied text in reverse video and return before the success path, which should keep the marks in their modified state. The text comes through a new host callback, so the app can put in its own wording, for example by language. If the host gives an empty string, a generic "Settings NOT saved" line is used. In the host handler I report ORBNVM::last_write_errno() with strerror on stderr, falling back to EIO when the errno is zero and to a default name when no path is set.

For the test I block the path, and its .tmp sibling, with directories so every write attempt fails. I then check four things: the failure message appears, "SAVED" does not, stderr names the path with "Is a directory", and after some ticks row 5 still shows the modified state rather than "$".